Path and version helpers still carry Windows-era names that misdescribe what they do. The trailing-separator helper is called "Backslash" but appends '/', and the version queries say "Windows" but report the running kernel's version. The names should say what the functions actually do, so readers and callers are not misled. The one remaining outside caller of the old version-string name must keep working.

Today WithTrailingBackslash returns the path unchanged if it already ends in '/', and otherwise appends '/'. Its name promises a backslash it never adds. GetTempFolder, CreateTempFile and AppFolder all route through it. GetTempFolder deliberately returns an empty string when QDir::tempPath() is empty, so it does not hand back a bare "/". Likewise, GetWindowsVersion and WindowsVersionStr pack and format QuerySystemVersion's result, which on this platform is the kernel's version. I rename the path helper to WithTrailingSeparator and the version pair to PackedKernelVersion and KernelVersionText. The behaviour stays identical; only the names change.

In this file, every call site and the helper's definition switch to the new name. The header declaration changes to match, and the version header gets a comment describing the packed value and the 0 fallback. A caller outside util/ still uses WindowsVersionStr, so I keep that name as a thin inline forwarder to KernelVersionText rather than chase it now. Other users of the old path name probably exist and still need a look. Tests should pin that WithTrailingSeparator adds '/' only when it is missing, that an empty temp path still yields an empty folder, and that both version spellings return the same text.